Building a GROUP with many members is slow. Each add first checks whether the object is already in the group, and that check walks the whole member list, so filling a large group costs time that grows with the square of its size. Membership checks and adds should stay quick however large the group gets. Behaviour must not change: no duplicates, dead members still dropped, and the marker still valid. Cloning a group, adding numbered clones and clearing the group must keep working exactly as before.

Today `CMC_Groupped::contains` runs `std::any_of` over `members_`, calling `refersTo` on each `CMC_ObjectRef`. `add` calls `contains` before every `emplace_back`, so each add is linear and filling a group is quadratic. `addClones` and `clone` push straight into `members_` and skip the check, but they are the other places where members come in.

I plan to keep an `std::unordered_set<const CMC_Object*>` of member addresses beside the vector and use it as a prefilter. A miss in the set means the object is not a member, so `contains` can return false at once. A hit falls back to the existing `refersTo` scan. I don't trust the set alone, because a member can die while its address stays in the set, and a later object could reuse that address. Treating the set as exact would need it updated on every path where a member goes away. Letting it go stale in that one direction keeps it correct with far less bookkeeping. Every insertion goes through a small `append` helper that writes both containers. `add`, `addClones` and `clone` all use it, so a copy gets a filled index. `dropDeadMembers` rebuilds the set only when `erase_if` actually removed something. `removeAll` clears both containers.

I still need to look at `remove`. The set may keep a removed address, and the fallback scan makes that harmless. Tests should cover several cases. A non-member is reported absent. A re-add does not create a duplicate. After `removeAll`, `contains` is false. Members that died are not reported present. A cloned group answers `contains` for its members. A large group fills without duplicates.